Carets in diagnostics are drawn in the wrong column when a line contains a five- or six-byte sequence that decodes past U+10FFFF. Such characters are shown as escapes wider than the width counted for them, so the caret lands short. Columns should match the printed text under both quoting policies.

The decoder accepts sequences of up to six bytes, but the two width functions assume nothing beyond four. `unicode_escape_width` returns 8 up to 0xFFFF, 9 up to 0xFFFFF and 10 for everything above. That is correct for six hex digits such as U+200000, but a code point like U+4000000 prints as `<U+4000000>`, which is 11 columns. `byte_escape_width` tops out at 16, four `<XX>` groups, so a five-byte sequence that prints 20 columns, or a six-byte one that prints 24, is undercounted.

I could add more threshold branches, but that just extends the ladder that already fell behind. Instead, for the code-point form I'll count hex digits: start at four and add one per nibble of `c >> 16`, plus four for `<U+` and `>`. For the byte form I'll map the code point to its encoded length using the boundaries 0x80, 0x800, 0x10000, 0x200000 and 0x4000000, and multiply by four. Printable ASCII still goes through `codepoint_display_width`. The tests should pin a five-byte and a six-byte sequence under the code-point policy and a five-byte one under the bytes policy. The six-byte code-point case and the five-byte bytes case are the ones whose widths actually change.